The back-office database tests run with the object-visibility state left at its default. The program itself makes every object visible at start. Because the tests do not, their list queries and rights filtering may not match what users actually get. The fixture should start each test in the same state the program starts in.

Today TBackOfficeDatabaseTest::SetUp only checks that suite setup produced no error and sets the current user ID. It never touches object visibility. The program makes all objects visible when it starts. A fixture that skips that step probably runs with a rights filter the real program would not apply. That leaves generated SQL and list contents depending on whatever visibility state was last set. I'll include DatabaseZelACL.h and call SetAllObjectsVisible(true) in SetUp, right after SetCurrentUserID, with a comment that this mirrors program start. Doing it per test rather than once per suite matters, because a test can switch visibility off.

Other test files need the same treatment. The plain-TEST ListStatements and OrganizationKinds cases expect "1=1" texts, so they set visibility themselves. A new RightsFilter fixture checks the other case: while not every object is visible, the secured lists for estates, buildings, consumption points, organizations and counter readers still return the rows the current user owns or has an entry for. That test has to turn visibility off explicitly, since SetUp now turns it on.